An Ogg sound is accepted however large its audio packets are. The decoder holds each packet whole, so one huge packet can take a great deal of memory. Ogg files with an audio packet over 1 MB should be refused with a one-line reason in every use, not only when seconds are wanted.

OggPlayingSeconds walks every page of the file. It reads the lacing values, keeps a Stream record per serial, and adds up the longest decode time of each packet. It already sees where each packet ends, because a lace below 255 ends the packet. But it never totals packet sizes, so CheckOgg has nothing to check against. CheckOgg also calls it only when WantSeconds is set. I will add an out parameter, LargestAudioPacket, and give each Stream a packet count and the bytes of the packet still open. Each lace adds to the open count. When a packet ends, and the stream is past its header packets (2 for Opus, 3 for Vorbis) and has a PerPacket above zero, the packet's size feeds the maximum. The open count then resets, and this handles packets that span pages.

CheckOgg then walks the file every time and refuses anything above kMaxOggAudioPacket. I am doing the MIDI size limit at the same time, since the synthesiser reads the whole MIDI file. Tests should pin the refusal for a file just over each limit, and the header declaration and its comment need updating.